When a fund order is settled, it is checked twice: once against the raise window and once against what is left of the period. The left-over amount should be the only rule, so that the two checks cannot disagree about whether a card payment still buys anything.

Today settleOrder rejects a fund order when findFundPeriod finds nothing, when calendar().inRaise(now) is false, or when order.amount is more than period->remaining(). The intent is that a fund period is bought only during a raise. I believe remaining() already gives nothing outside a raise, and I still need to confirm that. If it does, the inRaise test repeats that rule with its own view of time. That means two ideas of when a raise opens and closes, and they can drift apart at the window edges. I would rather have remaining() be the one source for whether anything can be bought, so I drop the inRaise clause and leave the period lookup and the amount-versus-remaining comparison as they are.

This only holds if a fund order never has a zero amount. Otherwise an amount of 0 passes "amount > remaining" even when remaining is 0 outside a raise. I'll state that assumption in the comment, and I still need to check where fund orders are created and validated. Tests should cover three cases. A card part settled after the raise ended is refused. A card part settled after the raise filled is refused. A card part settled in an open raise for an amount up to remaining succeeds.